Exported pictures (PNG, SVG and PDF) are sized from text measurements taken on a separately prepared probe, while the pictures that are then painted are built with no knowledge of the device or resolution they belong to. Pictures are now laid out once for a given device and know their own page, so export has to follow. I want every exported picture, and the page sizing, to be laid out at the job's resolution, so that the page size and the drawing agree. Export output should otherwise stay as it is.

Today `PageInches` builds its own measuring device. It makes a 1×1 `QImage`, sets its dots per meter from the job's dpi using a local `DotsPerMeter` helper, opens a `QPainter` on it and wraps that in a `CPainterDC`. It calls `Prepare` once on a picture. Then, for each record, it asks a fresh `LatticePicture` for `MeasureCorner` on that surface and keeps the largest right, lowest bottom and highest top. Afterwards `WritePictures` constructs `LatticePicture(data, first)` for `WritePng` and `WriteSvg`, and `WritePdf` constructs `LatticePicture(data, at)` for each record, all without any surface, so the pictures that get drawn never see the resolution the page was sized at.

That construction no longer fits the picture's interface. `LatticePicture` now takes a `CDC*` at construction, measures its texts there, and owns its page: the pixel/logical mapping and its extent, which `Extent()` returns. `MeasureCorner` becomes the private `MeasureExtent`, and hit testing moves to device pixels. Every place in this file that builds a picture therefore needs a surface of the right resolution. The hand-rolled QImage/QPainter probe can go in favour of the shared `MeasuringSurface`, built from an x and a y dpi, whose `Surface()` yields the `CDC*`. With it go `DotsPerMeter` and the explicit `Prepare` call.

For painting, I could hand each picture the real device's surface, such as a surface wrapping the PDF writer's painter. But the PDF writer runs at `kPdfResolution`, while the page size comes from measurements at `ResolutionOf(job)`. Measuring the painted pictures on a probe at the same job dpi keeps the layout consistent with the page that was sized for it. So `WritePictures` computes the dpi once, passes it to `PageInches`, builds one probe at that dpi, and gives its surface to the PNG and SVG pictures. `WritePdf` gains a `CDC*` parameter so every per-record picture uses the same probe. `PageInches` also gets split so that converting a `PictureCorner` into inches, with `kMarginUnits` and the division by 100, stands alone and can be reused wherever a single picture's extent needs a page size.

Some edge cases to keep. The early return for an empty `job.records` stays ahead of any surface being built. The accumulated page still starts from a default `PictureCorner`, whose top is 25, so the max/min folding behaves as before. `PageInches` and `WritePictures` now each create a probe at the same dpi, a small duplication I accept to keep `PageInches` self-contained. One probe is enough for all PDF pages, since each picture only measures on it and does not keep drawing state there. Whether pictures keep the surface pointer beyond construction still needs a look. If they do, the probe must outlive them, which it does here because it lives for the whole of `WritePictures`.

Elsewhere, the view switches to the same measuring surface for its own pictures. The drawing tests move from `Prepare`/`MeasureCorner` on a recording DC to reading `Picture().Extent()`.

Tests should pin the extent values the old corner measurement gave: 670 right and -460 bottom for one diagram, 1310 with an import shown, and the summary-only widths when a dimension is missing. For export, a test should check that the page inches across several records come from the largest extent plus the margin. It should also check that a PDF with several records still gets one page per record. PNG and SVG sizes should match what the job's dpi implies.